Quitting the editor always asks only "Tényleg ki szeretnél lépni?", even with unsaved edits, so a quick Igen throws the work away. Instead, a quit with edits should offer Mentés, Elvetés and Mégse, with Enter saving. If that save does not happen, because the file changed on disk or cannot be written, the editor should stay open. When the file could not be read, Save and the game-start commands should ask before overwriting it, say where the old file went, and the load error should give the line and column. Tab should also never land on the start buttons.

Right now the quit path asks one yes/no question whatever the document's state. Saving asks "A fájl megváltozott a lemezen. Felülírod?" when the file changed elsewhere. A file that fails to load is copied to the backup name and replaced on the first save without a question. The load message gives only the reader's text, such as "Read beyond end of stream", with no position. The start-game buttons in the menu bar corner are ordinary tool buttons, so Tab can stop on them, and Space would then start the game.

The main fix is a quit check that looks at whether the document is modified. An unmodified document keeps the existing question, and quitAsks keeps its checks. A modified one gets "Mentetlen változtatások vannak. Mented őket kilépés előtt?" with Mentés as the default, so a hasty Enter never loses edits. I would rather hook this into the one quit check the window already goes through than add separate checks to Ctrl+Q, the KVAClose action and the close box. The error dialog's Kilépés button probably goes through the same check, so it would ask too. The test checks that it does: a failed save brings up the error dialog, Kilépés is chosen, then Mégse on the unsaved question, and the window is still open with its "*".

The main edge case is a save that starts and then fails. If the file changed on disk, Enter on the overwrite question must mean Nem and keep the other program's file. The quit must then be cancelled and the title must keep its "*". The same holds when the save cannot write the file. I can set that up by deleting the file and creating a folder in its place, which should give "Unable to write file". Escape on the three-button question must behave like Mégse.

For an unreadable file, overwriting now needs a yes: "A data/stuff.json nem olvasható be. Felülírod egy üres dokumentummal?" with Nem as the default. It applies to KVASave, KVAStartGame and KVAStartGameWindowed, because starting the game saves first. On Enter or Nem, the file must keep its bytes, no .bak may appear, and the game must not run. On Igen, a message gives the backup path, and a second save asks nothing. The load message also gains " (N. sor, M. oszlop)". When a position is known, a question follows offering to open the file's text in the Forrás window.

Several existing tests have to follow these changes. messagesStandOverTheMainWindow must answer the extra Nem after the load message. brokenFileIsKeptBeforeTheFirstSave now expects two boxes at start and four after saving. textAfterTheEndIsToldAndKeptBeforeTheFirstSave now sees the backup-path message. It also has to make the window active again before Ctrl+R, since a message box probably took focus from it. The quit steps are repeated across tests, so I pull them into a Quit helper. I also add an OpenEditedWindow helper that types into the mod name field and makes sure the title shows "*". That helper returns a value, so it must use QTest::qFail rather than QVERIFY.

The tests should pin down the question text, the sorted button labels, the default button, whether the window is still visible, whether "Mod" reached the file, and the "*" in the title, across all three ways of quitting. For the start buttons, I set them to take no focus and test this by pressing Tab 40 times from the tree. That is more than the whole chain, and focus must never land on either corner button.